Migrating a mailbox into a PostgreSQL database that already holds some of the program's tables should work: only the missing tables, with their indexes, should be created. The migration should also stop publishing its own copy of the shared advisory hold key.

Today `PgMigration` exposes a static `holdKey()`, documented as the advisory lock every mailer holds shared while it has a PostgreSQL database open. That value belongs to the PostgreSQL engine, not to the migration. Two sources for one key can drift apart, and then the in-use check would stop catching running mailers. So I drop `holdKey()` and use the engine's key instead. The refusals test in `tst_PgMigration` now takes its shared lock through `PgEngine::HoldKey` and still expects `TargetInUse`, with the holder named in the error. I still need to check that the implementation's lock call switches to the same key.

`createLayout(PgConnection&)` gets no information about what already exists in the target, so it probably creates the full layout. I'll pass it the list of tables `prepareTarget` found present, so it creates only the missing tables and their indexes.

Edge cases are an empty list, where every table is made, and a complete list, where nothing is created. A test should migrate into a target that already has some tables and check that the run succeeds. It should also check that the missing tables exist afterwards, with their indexes. How present tables that already contain rows should be handled still needs a look in `prepareTarget`.